The test suite has grown slow and repetitive. Several tests pin behaviour that other tests already reach, and some build very large inputs: files of millions of bytes, or folder trees whose paths pass 8000 characters. For folder merging, the ordering test and the deep-path success test go over ground that other merge tests probably cover, such as the command-line merge-in-order test and the deep-tree failure tests. I want a leaner suite that pins each behaviour once, so it runs faster and is easier to keep up, without losing any behaviour that only these tests check.

Two tests in `FolderMergeRunTest` cover the success path now. `CopiesFlatInListThenLevelThenNaturalOrder` runs three rows, each in a fresh `TempDir`. It checks that the UI reports `kCreate` then `kDone` and that `Copied()` lists files in list order, then level, then natural order. It also checks a repeated entry: "e" given twice copies `e/x.txt` twice. Last, it checks the target tree. `DeepFolderMergeTest::ReachesFilesBelowTheLongestPathTheSystemTakes` asserts that the deepest file path is over 8000 characters. It then merges "deep" with and without all levels and checks `kDone`, the copied files and the target tree. Both rerun the whole merge per row, and the deep one builds a very long chain of folders.

I am dropping both tests outright rather than folding their rows into another test. The same pass over other test files merges some checks into neighbouring tests and deletes others. The `DeepFolderMergeTest` fixture and its `files` member have to stay, because the failure tests just below still derive from it and use the deep tree. I still need to look at whether helpers such as `Files` or the `kCreate` event are used anywhere else once these tests go. If not, they will trip unused warnings or should go too.

Before dropping them, I need to confirm that the behaviour they alone pinned is still reached somewhere else. The command-line test `MergeFoldersInTheOrderGiven` probably covers the order of entries. I have not confirmed that it covers level-before-deeper ordering, natural order within a folder, a duplicated entry copied twice, or only the top two levels being taken when all levels is off. If any of those lose their only check, a small row belongs in a cheaper surviving test instead. The same goes for reaching files below the longest path the system takes on a successful run, which the deep failure tests probably exercise only partly.